Start-up decodes all 35 embedded skin PNGs up front, one QImage at a time, before the windows exist. In a virtual machine this adds noticeable milliseconds. Decoding should overlap with window creation and write into pixel memory the loader arranges, while a broken PNG still leaves only its own image empty.

At present the header offers only decodePng, which reads the header, allocates a QImage of the right size and format, and inflates the rows into it in one step. That bundles three things the loader now wants to do apart. It needs to know every image's size and whether it has alpha before any decoding, so it can lay the whole set out in one mapping. It needs to inflate later, on a helper thread, into that caller-owned memory. So I am splitting the header read, readPngLayout, from the row decode, decodePngInto. decodePng stays the same for callers. The shared libpng setup moves into one reader class so all three paths keep the same limits.

decodePngInto takes the layout the caller planned. It has to fail if the file's header no longer matches, for example a different width or a lost alpha channel. Otherwise rows would be written past the caller's buffer or in the wrong format. On failure the memory may be partly written, and the comment needs to say so. PngLayout stays all zero for an unreadable header, and defaulted equality makes the comparison trivial. The tests should run the broken and truncated PNG cases through both the up-front path and the deferred path. In both, only those two images should come out empty.